When a movie cannot be opened, or has no Theora video stream, the log warning pastes the movie's file name in raw. Other warnings that name files put their paths in a consistent, page-safe form. A movie name containing characters such as & or < can garble the log page and looks different from other paths. Movie warnings should name the file the same way.

CMovieEntity writes three warnings that quote a movie file. PlayMovie writes one when the stream fails to open, using movieFile. Restart writes one when the file is no longer open after rewinding, using m_movieFile. WarnNoVideoStream writes the third, using m_movieFile followed by m_refusal. All three concatenate the name straight into the message. Elsewhere the log page expects escaped text, since other places wrapped paths in HtmlEscape. So any markup-like character in a movie name goes through unescaped, and the movie warnings are the odd ones out.

Other call sites are moving from HtmlEscape to a shared LogPath helper for file paths: audio track loading, wallpaper and screen saver, and new warnings for fonts, save folders and the flash player use it too. I'll use that helper here too, rather than adding HtmlEscape, so every path in the log shares one rendering. This file needs its header included. I'll leave m_refusal as it is, appended after the path. Whether its text also needs escaping is worth a separate look. A test should open a nonexistent movie whose name contains & or <. It should check that the warning carries the name in the same form the audio "Can't load" warning gives the same path. It should also check the no-stream warning.